Everything in the key-file writing code lives directly in the top-level tarvex namespace. That makes it hard to tell which layer owns what. The saving of key files should belong with the cipher code. It should reach file writing through its own files namespace. Callers and tests should keep compiling and behave the same.

Right now saveKeyFile sits in namespace tarvex. It names AtomicFileWriter and writeFileAtomically without qualification. It builds options with mode 0600, honourUmask false and forceMode true, then writes formatKeyFile's output atomically. I want the function inside tarvex::cipher, next to formatKeyFile and the fingerprint helpers. File-writing names will then need the files:: prefix, since they are being moved into that namespace too. I'm only changing names and qualification, not behaviour: the same options, the same Replace passed through, and one atomic write.

The declaration in the header has to move to the same namespace. Agreement::saveKeyFile calls tarvex::saveKeyFile, so that call needs to become tarvex::cipher::saveKeyFile. checkKeyFilePlace has to use files::AtomicFileWriter. The key tests probably move into tarvex::cipher::test. Inside that namespace, test::TempDir would resolve to the wrong place, so it needs the full tarvex::test qualification. The existing round-trip test should still pin this down: it saves with Replace::Refused and reads back exactly the formatted text.